The config window keeps a copy of the scroll flags byte and the last settings file name chosen, but nothing reads either value except tests. This dead state drifts from the settings image and makes the window harder to follow. It should go, and the window should behave the same.

ConfigWindow holds a scrollFlags_ byte and a settingsFileName_ string, with getters and setters. onGetSetting copies the image's kScrollFlags byte into scrollFlags_ only when it is at most 3. onSave and onLoad record the chosen path before checking it, so a cancelled or missing file still updates the name. onSave and onLoad also copy the scroll byte after filling or loading the image. As far as I can tell, only tests read these values back. The scroll byte already lives in image() at kScrollFlags, and the checkboxes come from windowUpdateFromImage. So the copy only duplicates the image, and it disagrees with it after an upload whose byte is above 3.

I will remove the members and their accessors rather than try to keep them in sync. Before that, I need to check the rest of the project for other callers. After the removal, the save-file and load-file code should read path directly. The tests change with it. The services test drops its round-trip checks. The upload and file-loading tests already check image().at(126) or image().at(3), so they stop checking the scroll copy. The cancel test stops checking the stored file name.